A map or output file can still land on the volume under test when that volume is a btrfs subvolume or when the output sits in an overlay whose upper directory is on the volume. The device numbers differ, so the check lets it through. The tool should refuse such outputs, as it already does when the device numbers match, so that the fill never writes over its own map.

Today qsUnsafe_Output refuses an output for two reasons. One is that the output is the medium itself. The other is that stat gives the output the same st_dev as the volume. A btrfs subvolume gets device numbers of its own, and a file written through an overlay mount ends up in the upper directory. In both cases st_dev differs, yet the bytes land on the volume under test.

The st_dev comparison stays as the quick test. As a fallback I compare the block devices that each file system lies on, using iFile_System_Devices for the output's directory (the path itself if it exists, else its parent) and for qsVolume. I count it as a match only when both calls return 1 and the device lists are equal; the reason string is not needed. Anything else leaves the old answer, so an output whose devices cannot be resolved is not refused on a guess. The tests should set up a map in a btrfs subvolume of the volume and one in an overlay whose upper directory is on the volume. Both must be refused with the "on the volume" reason.